Code that walks the field table calls each entry `spec`, while other code that works with the same entries uses different names, so one idea is read several ways. I want one consistent name for a table entry everywhere, with no change in behaviour.

In unsafeValueMessage, the loop over fieldTable() calls each entry `spec`. It skips entries that are not FieldKind::Text, are readOnly, or are named "Master2". For the rest it runs unsafeFor on the stored text and on writtenRaw, and on a problem it builds the refusal message from the caption and name. The loops in Form1's placeField, onSwitchClicked and configuration use the same `spec` name, and so do the tests over the table. Calling each entry `field` reads better and matches the FieldKind and fieldTable vocabulary. I am renaming rather than restructuring because the logic is already right.

In applySection, `field` already names a string_view taken from section.field. That local becomes `name` and the spec becomes `declared`, so the two meanings do not clash. The Text-only filter, the "Master2" exclusion and the message wording must stay exactly as they are. No new test is needed. The existing round-trip and field-table tests, with their loop variables renamed the same way, should still pass, which confirms behaviour is preserved.